Several lines in start_level run well past the column limit the rest of the code keeps to. These are the cue pushed when a level is won or lost, and the random placement of tanks. They should be wrapped to fit the limit without changing behaviour, so the file reads consistently with its neighbours and stays clean under the formatter.

In start_level, the cue for a won or lost level is built in one long brace initializer. Its first line carries the kind, chosen by won, together with the x coordinate, half of picture.area_width. The tank reset sets tank_x and tank_y to a random draw times the area size. Each assignment sits on a single line that is too long. This is purely a layout problem. Nothing about when tanks are placed or when cues are pushed is wrong. The same overlong-line wrapping is being applied in the files that build engine cues, check the area invariant, measure aim and keep tanks inside. So I follow the formatter's choices rather than restructuring the code, for example by hoisting the half-width into a local variable. That keeps the edit mechanical and keeps the expressions identical.

I put the cue's x coordinate on its own line, aligned under the kind. I break each tank coordinate assignment after the equals sign and indent the right-hand side. The casts and the order of operations stay exactly as they are. The order of the random_next calls matters most, since any reordering would shift every later draw. No test should change. The checks that matter are that existing world hashes and recorded replays still match, and that the formatter reports nothing for this file.